Category and seat prices can only be entered as whole euros. A typed comma is simply dropped, so "1,5" becomes 15. Prices such as 22,50 € or 7.5 need to be accepted, with the cents kept exactly. The random-use monkey test should exercise these inputs, and input the boxes refuse, so that fractional prices get stress coverage too.

The monkey test's branch for kind below 71 currently picks one of four WholeNumberBox widgets: the three category price boxes on the visitor page and seatPriceBox on the plan. It types a whole number up to pick(1200) and presses Return. Those boxes are becoming PriceBox, so the array type and the pointer must change to match, or the test won't compile. I'll also relabel the action "price box" so a failing log line reads correctly.

Typing only integers would leave the new parsing untested under random load. So I pick among four inputs. The first is a whole number. The second is euros and cents with a comma, using pick(120) and pick(100). The third is a value ending in ".5". The fourth is "x-1", which the box should refuse. The values above the 100 maximum should produce clamping and a status message, not a crash. The single-digit cents case such as "3,7" is worth having too. The existing focus-leaving step stays, so commit-on-focus-out also gets hit with fractional text. Exact value checks belong in the form tests rather than here. The monkey only needs to show that nothing breaks or asserts.